The art generator sources follow no single layout. Some lines wrap early at a narrow width while others already run longer. Trailing comments take two spaces before `//`, and one-line `if` bodies sit on their own line. Because of this, each touch-up reflows unrelated code and review diffs get noisy. I want this file, and its siblings in the same generator, brought to one consistent style: a wider line width, short guard statements kept on one line, a single space before trailing comments, and aligned nested conditionals. Behaviour and generated output must not change at all.

This file builds the stamp art. A small table of colour ways and a table of shape names feed `Add_Stamps`, which looks up each shape with `Find_Shape`, turns it into a sticker with `Sticker`, and stores the stamp and a `Bar_Preview` under `CLASS_STAMP` and `CLASS_STAMP_PREVIEW`. Nothing in that logic is wrong. The trouble is layout. Calls such as the `qRgb` in `Mix` and the second `b.picture` call wrap at a fairly narrow width. Guard statements like the `strcmp` early return and the distance check `dx * dx + dy * dy > 6` put their body on a second line. Namespace-closing comments use two spaces before `//`. The sibling pattern, canvas and raster files have the same habits, so any edit made with a formatter set differently churns nearby lines.

The fix is to settle on one style and apply it everywhere, this file included. The style has a wider column limit, allows a short `if` to keep its body on the same line, puts one space before trailing comments, and aligns the operands of chained conditional operators. The `kStampShapes` array gets repacked into even columns at the new width. The nested ternary that picks `Encoding::None`, `LZW` or `PackBits` by `item % 5` and `item % 2` gets its conditions aligned. I prefer a mechanical reformat over hand-editing only the worst lines, because hand edits would drift again the next time someone runs the tool. I also keep it to whitespace and line breaks. Renaming or restructuring at the same time would make the change hard to check.

The main risk is that something besides whitespace moves. Reflowing must not change token order, the string literals in `kStampShapes`, the colour constants in `kWays`, or the order of entries. Changing the order of entries would renumber `item` and shift which key each stamp lands on. The arguments to `b.picture` must stay the same: key, raster, encoding, the `0`, and the preview image. Only their line breaks may change. The comment labels on `kWays` (coral, sunny, ocean, leaf) stay attached to their rows.

The sibling files need the same treatment so the tree is uniform. In the pattern file, the packed `kMotifs` table may end up one entry per line, and a range-for over an initializer list gets wrapped. That is fine as long as the entries keep their order and tile sizes. In the canvas file, the verbose timing `fprintf` reflows, and the `Storage_Of` name checks collapse to one line each. The raster helpers change the same way. It is probably also worth looking at whether the formatter configuration is checked into the project, so the style stays pinned. Other files in the generator may still need the same pass.

Formatting a long `fprintf` whose argument is a nested cast and `duration_cast` chain can give awkward indentation. I accept whatever the tool produces there rather than fighting it locally, since exceptions defeat the point.

For verification, the key property is that the generated art is byte-identical before and after. A build plus a run of the generator should produce the same picture resources for every stamp, pattern and canvas key, with the same encodings. Re-running the formatter on the result should then produce no further changes.